Several save paths, such as the elective procedure list, the mirror report text and the memo "Gerar Arquivo", report write failures each in their own way, through a bool and an error-string out-parameter. Text-file writing and failure reporting should be uniform, so each caller reports the write error the same way.

Today Grava_Lista_Eletivas returns false and fills an optional *erro, and TF_Sel_Proc_Eletivas::SalvarClick checks the bool and shows the string. Grava_Linhas and writeEspelhoText each duplicate the same body. That body builds Windows-1252 bytes with CRLF, calls OutputFile::save, catches OutputError, and copies its message into the out-parameter. The writer already throws, so catching and re-encoding it as a bool adds nothing. It also invites callers to ignore the result, as the default nullptr for erro allows. I'd rather have Grava_Lista_Eletivas be void and let OutputError propagate. SalvarClick then catches it, shows e.message() and returns false, so the dialog still stays open on failure.

The two duplicated line writers fold into one writeTextFile in base/TextFile. The GUI and CLI callers switch to a try/catch, and each needs base/OutputFile.h included for OutputError. Gera_Arquivo_Possiveis gets the same treatment. The tests should check that a good save writes the exact sorted CRLF bytes. They should also check that a path in a missing folder throws OutputError instead of returning false.